When the run dialog offers to open the output folder, a relative folder whose name begins like "name:" (for example "mailto:x/") is treated as a web address or some other scheme rather than opened as a local folder. The folder must always open in the desktop's file manager.

OpenFolder passes the folder string untouched to fw::platform::ShellExecute with the "open" verb. A relative path such as "mailto:x/" looks like a URL with a scheme, so it probably gets handed to whatever handles that scheme instead of the file manager. Making the path absolute first, with QFileInfo::absoluteFilePath resolved against the current directory, removes the ambiguity: an absolute local path cannot be read as "scheme:rest". I prefer this over checking for a colon or building a URL by hand in the form, because it also normalises ordinary relative folders. I still need to look at how ShellExecute turns the path into what it opens. I need to include QFileInfo.

For the test, I will register a QDesktopServices handler for "file" so openings are recorded, not performed. It needs Q_OBJECT and the moc include. Opening the plain output folder should give that folder. With the current directory set to it, "mailto:x/" should give a local file URL ending in "mailto:x", without the trailing slash.